When the window re-rolls the slicer, the ring modulator or the second looper's sends, it writes each field straight into the engine, field by field, while the render may be reading them mid-block. A pattern can therefore be heard half old and half new. Scenes and undo also read back whatever the render currently holds, not what the window last chose. A re-rolled pattern should reach the render whole, at the start of a block, like every other change. Scenes and undo should keep exactly what the window sent, whether or not the render has taken it yet.

Today the slicer's slices, decays and sends, the ring modulator's sends and rates, and the second looper's sends are relaxed atomics on the units. `alterAm` calls `ringModulator.alterAm(random)` on the window thread, which stores new values one atomic at a time. `applySceneValues` stores fields the same way, and `captureScene` loads them back. Each load and store is fine on its own, but nothing holds a pattern together. A block of `mixSends` or the slicer can mix old and new values, and a capture taken during a re-roll can be a blend too. Other changes in this engine, such as the echo setting and scenes, already go through the mailbox, so the clean fix is to treat these patterns the same way.

My plan is to give the window its own copy of the three patterns in a `SceneState`, exposed as `sentPatterns()`. A re-roll draws from the window's generator into a copy of it. `sendPatterns` then masks the parts to `kSceneWindowPatterns`, does nothing if no parts remain, copies them in, and posts one change that runs `applySceneValues` at the start of the next block. That lets the units hold plain values that only the render touches, so `SecondLooperSends` becomes a plain `SecondLooperSetting` and `mixSends` reads fields without loads. `captureScene` reads the window copy. `applyScene` leaves the pattern parts out of its direct apply and sends them instead. `postScene` must also copy the pattern parts into the window copy. Otherwise the next re-roll would start from a pattern the window no longer believes in. Taking the pattern at a block start delays it slightly, but the direct writes were only heard from the render's next read anyway.

I still need to check that the window copy starts out equal to the units' initial patterns, and that the other re-roll paths (the slicer, the second looper) and the benchmark use the static generators. A test should pin down four things. A capture right after a re-roll returns the new pattern before any render. The render's values change only after a block. `postScene` with pattern parts updates the window copy. A scene with no pattern parts posts nothing.